Calendar sync currently writes to the desktop calendar before it knows which account is signed in. It does this while signed out, or while the badge counts have not yet named the account. Calendars made that way, or made for a different account, are then reused by whoever signs in next, so that person sees the first user's hearings. What is wanted: a run writes nothing until the account is confirmed and shows why it is waiting. Every calendar it makes belongs to that account, and leftovers from no account or another account are cleared. The user's own calendars must stay. Also, when the sync's records cannot be saved, the run should be reported as failed, not done, and the next run should redo the whole feed.

Today `CalendarWriter::ensureCalendar` builds its mark as "quorvel-calendar-sync:" plus `records_.lastSyncedAccount()`, even when that account is empty. It takes any calendar of the right title that is writable and either on record, or carrying that mark, or living in the sqlite backend, where `allOurs` treats everything as the sync's. So a run made before the account is known produces calendars marked with the bare prefix. A later user on the sqlite store then simply adopts them, along with the first user's events. The existing test `TheFeedTagSurvivesTheFirstSignIn` relies on this: it stretches the timing so the first run completes with `storedAccount()` still empty.

The fix I want is to refuse to make or write anything under an unknown account. `ensureCalendar` throws when `CalendarSyncState::isAccount` rejects the last synced account. It then takes only calendars whose owner equals `CalendarSyncState::calendarMark(account)`, dropping the `allOurs` shortcut there. I prefer this to patching up calendars after the fact: a mark tied to one account makes adoption exact on every backend. The run itself has to wait rather than fail. It should show "等待登录：登录墨衡台后开始同步日历（登录前不写入本机日历）" when the login is required, or "正在确认登录账号：确认后开始同步日历（确认前不写入本机日历）" when the counts lack the account. It resumes once `signIn` names one. When signed out, the last account's names still sit in the counts, so the wait cannot trust them.

Leftovers still need removing. These are calendars an earlier client made with only the prefix, or with another account's mark. A new `clientCalendars` gathers the client's calendars by title: all of them in the sqlite store, and elsewhere those on record or carrying any client mark. The run then deletes those not marked for the current account and logs how many it found, in the form "发现 N 个不属于当前账号（…）的墨衡台日历". A user's own calendar titled like ours, with no client mark and not on record, must survive. `ReminderWriteBack` should likewise pick its list by the account's mark instead of `records_.owns`. The sqlite store needs an owner column, and a store written without one must open with its calendars unmarked.

The records failure is a separate gap. If inserting into the record's events table fails, the run must not log "同步完成". It should say "同步暂停：同步记录未能保存（…" and log "同步失败：同步记录未能保存". The feed tag must not survive either, or the next conditional request would skip the events that were never recorded. I still need to check where the tag is stored relative to the records flush.

Tests should pin the following. For both the signed-out and the counts-without-account cases, a run writes no calendar and stores no account during a 700 ms wait. It also shows the right status text. After the account signs in, it ends with four calendars all marked for that account. Next, leftover calendars with no account and with another account, one of them on record, give way to exactly one set per title for the current account. None of the first user's event titles remain, the user's own calendar stays, and a second run changes nothing. Finally, with a trigger forcing the disk-full error, the run is reported as failed. After the trigger is dropped, the request goes out with an empty if-none-match and the new event is recorded.

The first-sign-in test changes accordingly. The account arrives 300 ms into the first run via `postToMainAfter`, so the first run itself stores the account. The second run is then a plain no-change run with the tag. The benchmark has to remember an account up front, or it would now write nothing.